The request workbook writes the price as a bare number in the General format. Anyone opening the exported sheet sees no euro sign and no fixed decimals, and the cell does not match how the price looks in the application when it is edited. The price cell should show as a euro amount with two decimals, or three or four where the value holds them.

Right now putNumber in the request workbook writer calls sheet.setNumber(row, 1, number) with no format. Every number cell therefore gets the default cell format and shows as General. The workbook writer can now take a number format per cell, and the data layer has a price format, priceNumberFormat, whose pattern "#,##0.00##" keeps two decimals and adds up to two more only when the value has them. That matches priceText. So I am giving putNumber an optional format argument, defaulting to an empty string so General stays the default, and passing it through to setNumber.

Only the price row, row 4, gets data::priceNumberFormat(). Weight stays General, because it is no money amount. Text fallbacks are unchanged, since a format only applies to a number. I considered working out the decimals per value with priceDecimals and moneyNumberFormat, but that would scatter several formats across cells. The single optional-digit pattern covers it with one format. A test should read back the price cell and check it carries that format string, and that the weight cell is still General.